A long build can go quiet for many minutes, and today the window cannot tell a build that is working apart from one that is stuck. When a build prints nothing and uses no processor time for a while, the status should say it may be stuck. The note should go away as soon as the build prints again. A build that is silent but keeping a core busy should never be flagged, because that would be a false alarm.

Right now setup::Run with a Watch only relays what the child prints. A silent stretch leaves the status showing whatever it said last, such as "Building". The child side can now report processor time across its whole tree: a job's total on Windows and the keeper's tree on Linux, with -1 when the system can't tell. The status poster also remembers the last status it posted. So the watch can treat silence plus no CPU growth over a limit as a possible stall, post a stall note, and put the remembered status back when output resumes. I use CPU time as well as silence because a compiler grinding on one big file prints nothing for a long time. When CpuMs is -1 the watch can't tell, so it must stay quiet. Under Wine that means the note never appears, and the test only says so in a comment.

The limit needs to be adjustable so a test can shrink it. s_stallAfter goes in a header the test can include. The test uses the emit helper two ways: sleeping silently for 2000 ms, then busy for 2000 ms. The first should produce "Building", the stall note, then "Building" again. The second should produce only "Building". The test restores the limit afterwards.